Some WMF files declare pen widths far larger than the picture they draw in. A width can also be negative, which libwmf reads as a huge unsigned value. When we decode such files, libwmf strokes lines with these enormous pens, which wastes effort and gives useless output. Pen widths should be reduced to a sensible fraction of the picture's size before libwmf plays the file, for both placeable and standard metafiles. Ordinary pens must stay as they are, and the narrowed files must still decode successfully.

At present `Decode` reads the bytes, checks for a placeable header with `ReadPlaceableMetafile`, works out the size from the placeable bounds, and passes the buffer unchanged to `wmf_mem_open`. Nothing looks at CreatePenIndirect records (function 0x02FA), so whatever width a record holds goes straight to libwmf. libwmf is external code, so I can't limit pen widths inside its player. The simplest control point is the byte buffer we own. I'll rewrite the width field in place before `wmf_mem_open` runs.

I'll add a static `BoundPenWidths(data, size, frameSide)` that walks the records of a standard metafile. It starts at `kStandardBytes`, and it stops at the header's word count or at the buffer size, whichever comes first, or at a record shorter than three words, or at function 0. It tracks the most recent SetWindowExt (0x020C, height then width, read as signed shorts and made absolute) as the picture's side. The limit is `max(1, side / kMaxPenFraction)`. Before any window record appears, the side is the caller's frame: for placeable files it is the larger absolute extent of the bounding box, and for standard files it is 0x7FFF. The width sits at params+2, after the style. I'll compare it as an unsigned 16-bit value, because that is how libwmf reads it, so a negative width such as 0xFFF8 is clamped too. Treating it as signed would let that case through. Widths at or below the limit stay untouched.

The walk only checks `paramBytes >= 4`, not that those parameter bytes fit inside `size`. It relies on the records having been validated first. For standard files I call `ReadStandardMetafile` before the walk. For placeable files I still need to confirm that `ReadPlaceableMetafile` validates the embedded standard metafile in the same way. After that the placeable branch keeps working as before, now keyed on the saved `isPlaceable`. `std::max` needs `<algorithm>`. The header must declare `BoundPenWidths` and `kMaxPenFraction` where the tests can reach them.

The test should use the hand-made placeable file with a 1440 window. It sets the pen width to 0x3000, then to 0xFFF8, then to 20. After `BoundPenWidths` runs, the first two should read back as 1440 / `kMaxPenFraction` and 20 should stay 20. In every case the file must still decode.